When a project can't be written to the input file, the error names the offending entry as a table "row", counted with the medium row included. Users think in layers, so "row 3" is confusing. The message should name the layer by its layer number.

Today checkProjectForFile builds its message from the position in structure.rows, counted from 1. Row 0 appears to hold the medium, whose " " is never written. So the first real layer is reported as "row 2". In the test, a bad name on the second layer of withLayers({"A", "B√"}) gives "row 3". A too-long thickness on rows[1] gives "thickness of row 2". That number is off by one from what the user thinks of as the layer, and "row" is the wrong word for it.

I'll phrase the messages as "… of layer N", where N is the row index itself. Because the medium sits at index 0, the index already equals the layer number, and I don't need a separate offset. The medium is never checked, so no message should ever say "layer 0"; I still need to confirm that in the check loop. The tests should pin two things. A bad name on the second layer must read "of layer 2". An 18-digit thickness on rows[1] must read "thickness of layer 1". An untouched newProject must still pass.